Ending the program goes through a process-wide hook that tests swap out and must restore afterwards. That hidden global state makes tests depend on each other's cleanup. The windows should receive how the program ends from whoever builds them. The real ending should just do its work, with no indirection.

Today endProgram() looks up a static ProgramEnder held in installedEnder(). If one is set, it calls it and returns. Otherwise it falls through to hideAllWindowsAndLeaveEventLoop(). Tests use an RAII EndRecorder that calls setProgramEnder and puts the previous ender back when it goes away. That works, but any window anywhere ends the program through a global the caller cannot see, and a test that forgets to restore it leaks into the next one. The header already defines ProgramEnder as a std::function<void()>, which can hold endProgram in the program and a recorder in tests. So the ending becomes a value handed in, probably through the program context the registry is built over, and tests put their own recorder there. Once nothing replaces it, endProgram can carry the hide-and-exit body itself. setProgramEnder and hideAllWindowsAndLeaveEventLoop then go away, and their callers need a look.

While I'm in here I drop the shared per-module log headers. I define lcUi locally with Q_LOGGING_CATEGORY inside the anonymous namespace, under the same "tandeo.ui" name and QtWarningMsg default, so filtering is unchanged and the file-local definitions don't clash at link time. A test should pin two things. A window's ending reaches the injected recorder exactly once. endProgram hides every top-level window, then leaves every running loop, or the first one to start when none runs yet.